The simulator's pseudo-terminal code still uses snake_case for its helper functions, its member variable and its public query. The line-format types it depends on now follow the project's naming style: PascalCase functions, camelCase fields, and k-prefixed enumerators such as Parity::kNone and FrameFormat::dataBits. As a result, this file no longer matches the headers it includes and will not compile against them. Bring the pseudo-terminal code into the same style so the build works again and the codebase reads consistently. Its behaviour must stay exactly as it is.

Right now this file opens a master pseudo-terminal with posix_openpt, then grants and unlocks it. It records the slave's path from ptsname_r into slave_path_ and opens the slave briefly so make_raw can put it into raw mode at the requested rate and framing. It closes the slave again without losing errno, and makes the master non-blocking. Every failure goes through the local fail helper, which throws std::system_error carrying errno. peer_open polls the master with a zero timeout and reports the peer as gone only when POLLHUP is set. make_raw reads format.data_bits, format.stop_bits and the Parity enumerators none, odd, mark and space.

The framing header has already renamed these. FrameFormat now has dataBits and stopBits, and Parity has kNone, kOdd, kEven, kMark and kSpace. So make_raw no longer compiles as written. That is the concrete need. The broader aim is that every identifier here follows the same style: the anonymous-namespace helpers become Fail, SpeedConstant, SizeFlag and MakeRaw, the member becomes slavePath_, and the parameter becomes dataBits. The test helpers have gone the same way, with their own Fail and Collect, and SimProcess now has ReadyLine, Device and Stop.

The smallest fix would be to touch only the field and enumerator references in make_raw. That would leave this file in two styles, with snake_case helpers calling PascalCase types. I would rather rename everything in the file in one pass so nobody has to do it again later. For the boolean query I am choosing IsPeerOpen rather than a plain PeerOpen. It reads as a predicate at the call site, and that matters because callers use it to decide whether the tester still has the line open.

Renaming a public member function means the PseudoTerminal declaration has to change too. So does the private field, which probably sits in the same class declaration as slavePath_. The accessor that returns the slave path may need a rename as well, and that still needs a look. Every caller of peer_open, probably in the simulator's main loop, has to switch to IsPeerOpen. I also want to check one naming overlap. This file's Fail lives in an anonymous namespace inside vk::sim, and the test support header now declares its own inline Fail. I need to confirm the two never meet in one translation unit in a way that makes a call ambiguous.

Behaviour must not move at all. The errno save-and-restore around close(slave) has to stay, so the exception still reports why the setup of the slave side failed and not what close did. The catch-all that closes master_ and rethrows stays. So does the treatment of a failed poll in IsPeerOpen as "still open", which covers an interrupted call. The flag logic for parity needs particular care during the rename. PARENB is set for anything other than kNone. PARODD is set for kOdd and kMark. CMSPAR is set for kMark and kSpace. Swapping two enumerators while retyping would silently change the line framing.

For testing, the key thing is that the project builds and the existing tests pass unchanged, apart from their own renames. The end-to-end tests start the simulator, read the "COM1 -> /dev/pts/N" ready line and talk over the slave. Those tests exercise the constructor, MakeRaw and the peer-hang-up check, so they should pin this down. The test that covers the parity and stop-bit combinations on a real pty deserves a specific look, because a mistake in the parity flags would most likely show up there. If the project runs an identifier-naming lint, this file should now pass it cleanly.